A search by content reads and compares files one at a time on the search thread, so a large search waits on every read in turn. The reading should run on another thread while the scan goes on, with the same results in the same order. It should also be possible to open a file by its name within a folder that is already open.

Today FileReader opens only by full path, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Its Read fills the buffer in a loop until the file ends or a read fails. The reworked content sieve hands files over in scan order, reads them on a helper thread and on the worker whenever it would otherwise wait, and keeps each walk batch's folders open. Opening by name relative to the folder descriptor with openat means a path is not rebuilt and walked again for every file. So I add a constructor that takes a folder and a name, and move the shared descriptor checks into one private Take, so the two constructors cannot drift apart. The name has to be a single entry name, not a path.

Hashing in pieces wants a single read per call rather than a full buffer, so I add ReadOnce. It retries only on EINTR, and it returns -1 when nothing is open. To check ordering when reads happen on two threads, tests need a point they can hook into after every read, running on the reading thread. SetFileReadHook stores a function pointer atomically, and both read paths call it when they finish. A test should pin down that the results and their order do not change when the hook stalls one reader.